A window built with `center()` on GTK does not come up centred. On first start its frame sits about half the title bar and half the menu bar below the screen's centre. The whole frame, with title bar and menu bar, should be centred on screen when the window appears.

Today the constructor only calls gtk_window_set_position with GTK_WIN_POS_CENTER. GTK centres the client area at the size the window had when shown. That size leaves out the window manager's frame and the menu bar, which the application installs after the window is built. Calling center_frame once at construction would hit the same problem, because neither the decorations nor the bar exist yet. So I keep a pending-centre flag from config.centered and a framed_ flag set in a new map-event handler. After each map or configure I check whether the window now stands at page_size_ wide and page_size_ plus the bar's preferred height tall. When it does, I call compat::center_frame once. If there is no page_size_, I drop the pending flag.

Any explicit placement or state change should cancel the pending centre, so the deferred centring never overrides the caller. That covers set_fullscreen, set_maximized, set_outer_position and center itself. The test builds a centred 800x600 window and then sets the app menu. It reads the frame from xwininfo plus _NET_FRAME_EXTENTS, and checks that the frame is taller than 600 plus the bar and is centred within one pixel on both axes.